Writing a profile setting follows symlinks to the file they name, but it does not check what that file is. If the settings path leads to a named pipe or a device, we try to read it (a pipe can block) and then replace it with a regular file. Only a regular file, or a file not made yet, should be read and replaced. Anything else should be refused and left untouched, and the write should fail.

Today `writeProfileString` resolves the path with a local `linkedFile` helper. The helper follows symlinks, up to 40 of them, and returns the final path even when that file does not exist yet. It returns nothing only for a link loop, a chain of more than 40 links or a link it cannot read. The code then calls `fs::status` on the target and goes on to read the old contents and replace the file atomically. Nothing checks the file type, so a FIFO or a device at the end of the chain is opened for reading and then replaced. The choices code built on QSettings has the same gap, and the generic file writer needs to make the same decision. So I am moving that decision into one shared `writeTargetOf` in common/write_target.h. It returns the resolved path, a way (Replace, Straight or Refused) and a reason. Here I delete `linkedFile` and go ahead only when the way is Replace.

Straight exists for writers that can stream into a pipe or device, such as `writeFile`. A profile file needs read-modify-write, so anything but Replace returns false, as a link loop does now. The comment should say plainly that only a regular file counts. Edge cases I want tests for: a missing file, including one reached through a dangling symlink, still gets created and the link is kept. A link loop still fails. A FIFO, whether named directly or reached through a link, makes the call return false without blocking and stays a FIFO afterwards.